The detection code is full of small duplicated helpers. Both the camera and microphone detection sources define identical one-line wrappers that only forward to ProcessOperations for an application's display name and for whether it is another identified application. The keyword-matching helper containsAny is also written out twice, once in the attribution keywords code and once in the security keywords code. Readers have to check that the copies agree, and they could drift apart. I want a single definition of each piece of logic, with call sites naming the real operation directly. Detection behaviour and log output must stay exactly as they are.

In the camera detection file, the anonymous namespace holds nameOf and isForeignApplication. Each just returns ProcessOperations::displayName or ProcessOperations::isOtherIdentifiedApplication for the given application. The microphone detection file has the same two wrappers. They add nothing and hide which call is made. "Foreign" also suggests a meaning that "other identified application" states more exactly. The keyword helpers have the same problem: the attribution keywords file contains a private loop-based containsAny, and the security keywords file a public one declared in its header, with identical semantics.

For the wrappers, I considered moving one copy into a shared header instead of deleting both. But the wrapper would only restate a public static function that already exists on ProcessOperations, so a shared copy would still be a pointless indirection. I'll delete both and call ProcessOperations directly. In the camera file that affects several places. One is nameAndIdentifier. Another is the candidate filter and candidate construction in detectCameraProcessByPriority. The rest are in findFallbackCameraProcess: the system-media log line, the media-capability check, the recent-regular-app loop and the frontmost last-resort check. The microphone file needs the same treatment in detectMicrophoneProcessAtStateChange and detectAudioTapProcess. Some call lines get longer, so I'll reflow them. The helpers that carry real logic, fallbackRecord in the camera file and isLikelyAudio in the microphone file, stay where they are.

For containsAny, the attribution keywords module is the natural single home. I'll declare it publicly in its header, next to the isKnown…App functions, and give it one definition outside the anonymous namespace, written with std::any_of, which needs the <algorithm> include. The security keywords header currently declares its own containsAny inside ostrel::security. I'll have it include the attribution header and pull the function in with a using-declaration. That way existing unqualified calls inside ostrel::security keep resolving, and I don't have to touch every caller. The security source then drops its own definition. The matchesKeyword helper stays in the anonymous namespace and keeps its own matching logic.

There are edge cases to check. The any_of version returns false for an empty word list, just as the loop did, and it stops at the first hit. The argument is still expected to be lower-cased text; nothing changes the casing. One risk is a conflict between the using-declaration and another overload or definition of containsAny in ostrel::security, so I need to search the project for other definitions before building. The change should be behaviour-neutral, and a formatting-only edit to a log line in printRunningMediaApps will probably come along with the reformatting.

Tests should pin down that containsAny matches on substrings, returns false for an empty list and is case-sensitive against already-lowered input. They should also confirm that it is reachable both as ostrel::containsAny and as ostrel::security::containsAny. For detection, existing tests of camera and microphone attribution should pass unchanged. It is also worth a test that the fallback chain still skips an application that is not another identified application, and still logs the display name with the bundle identifier in parentheses.